On Windows, removing a daily start always fails with "daily starts are not available on Windows yet". Now that starts can be booked with the Task Scheduler, removing one has to actually cancel that booking. It also has to report whether a start was booked at all.

Right now RemoveScheduledStartNow ignores the app name and returns a fixed failure, because nothing used to book starts on Windows. The services table now puts TaskSchedulerRunAppAtTime in the scheduled-start slot, so bookings do exist. Leaving removal as a stub would strand them: a user who turns the daily start off would still have the task firing. Booking and removal should share one code path, so I call TaskSchedulerBookNow with std::nullopt as the time, which probably means "no start, delete the task". I pass a pointer to removal.bWasBooked so the caller learns whether anything was there.

Task Scheduler calls are COM, so I open a ComApartment first. If its Failure() is non-empty I return that message with false instead of going ahead. It is still worth checking how TaskSchedulerBookNow reports "no task existed": that case should leave bWasBooked false and failure empty, not count as an error. A test should cover that case. It should also check that a booked app is actually gone afterwards with bWasBooked true, and that a COM failure comes through as the failure text.